Photo paths containing non-ASCII characters are measured in the bytes the program receives (UTF-8 on Windows), not in the system code page. A path can be refused as too long even though it fits the system's own path limit. The length check should count the way the system does.

Today run_photo refuses a photo whose state.photo_path_length exceeds kPathCapacity, a raw byte count. On Windows the path arrives as UTF-8, where one character can take several bytes, so a name that fits kPathCapacity bytes of the ANSI code page is refused. The buffer, PathText, also holds only kPathCapacity bytes, so it can't hold such a path at all. The fix is to size the buffer as kPathCapacity * kBytesPerAnsiByte. The check becomes two steps in a shared path_fits: first, the length must not exceed the buffer's bytes.size(), so first() never reads past the buffer. Then ansi_length of that slice must be at most kPathCapacity.

A cut-off path must still be treated as a photo that cannot be opened. I put the rule in one function rather than in each caller because loop_can_name in batch mode makes the same check and should agree with run_photo. Tests indexing with kPathCapacity now need the real buffer size. A test should cover three cases: a multibyte path that fits in ANSI terms, one just over the limit, and a length greater than the buffer.